The workbook picker only accepts Excel 97-2003 files (.xls). When someone drops or selects an .xlsx or .xlsm workbook, the sheet list stays empty and nothing tells them why. Modern Excel workbooks should be listed and read like .xls ones. Files that cannot be handled should get a clear explanation instead of an empty list. This covers password-protected workbooks and binary .xlsb workbooks, and the explanation should tell the user to re-save the file in Excel. The same any-format reading should also apply when the program runs its insertion against the chosen workbook.

Right now `isWorkbookExtension` accepts only "xls" or "XLS". `listSheets` gets its names from `xls::WorkbookFile::worksheetNames`, which returns UTF-16 strings. Any other extension returns early after clearing the label and list. An unreadable .xls (damaged or encrypted) also ends with an empty list and no message. The cause is simple: the selection code is bound to the .xls engine and its extension check. Users who only have .xlsx files see nothing happen.

I want to widen the extension check to include xlsx and xlsm, case-insensitively. The old exact "xls"/"XLS" check stays as it is, so mixed-case .xls behaves as it does now. I'll replace the direct engine call with a format-neutral `workbookSheetNames` that returns std::string names, which means building items with `fromStdString`. The extension only opens the gate. Which engine reads the file is decided by its content, so a misnamed file still works.

I'm not just adding "xlsb" to the accepted list and letting it fail silently. A .xlsb extension shows a message up front and returns before the label is set. For accepted extensions, `detectWorkbookFormat` runs before any reading. If it reports an encrypted package or a binary workbook, the user gets a message titled "確認" telling them to re-save in Excel, and the list stays empty. Other failures, such as damaged files or non-workbooks, keep the existing silent empty list, and I'll update that comment to match.

Outside this file, the application factory in main and in the test harness's EngineRun must create the any-format application instead of `xls::XlsApplication`. Otherwise the insertion run would still be .xls-only. Tests should cover several things:
- an .xlsx and an .xlsm file list their sheet names, including non-ASCII names, which now travel as std::string and are probably UTF-8.
- an uppercase .XLSX is accepted.
- a .xlsb file gives the binary message with the label left blank.
- an encrypted package gives the encrypted message with the name shown and the list empty.
- a damaged file gives an empty list with no message.
- an insertion run against an .xlsx produces the same result as against the equivalent .xls.